The joined output can only be written to a stream or compared against a file, and both need a stream. There is no way to run the same output path just to count the bytes it would produce, with nothing written and nothing read back.

Today OutputStream takes a FILE* and an OutputMode. In own it writes and closes, in borrow it writes and leaves the stream open, and in compare it reads the file alongside to check for an exact match. A null file means Close fails, except in compare mode, where null stands for a missing file that matches nothing. None of these modes suits a caller that only wants the byte count. Passing null in own mode would make Close fail. Opening a null device would be clumsy and depend on the platform.

So I mean to add a discard mode that counts the bytes and drops them, and takes no stream. Close should succeed with a null file in this mode, and the constructor comment has to say so. Write, Close and the destructor probably need a look so that discard never touches the FILE*. A test should check that discard with null gives a correct count and a Close that succeeds.